Today `velkaron-pack pack` always runs the dialog's two-step job. It needs a work folder on disk and can fail part-way while leaving the packet half-written. The CLI should pack in one pass by default. It should write into a temporary file beside the packet and replace the packet only when the job succeeds, so a failed run leaves an existing packet as it was. The old job should stay reachable on request. Users also want to pack to standard output with "-", to run several jobs in parallel, and to flush writes with a sync option. Combinations that make no sense should be rejected as usage errors.

The CLI tests' `Pack` helper passes `--work-dir dir/work` on every pack call. Its comment says it uses a private work folder. Under the new behaviour, a work folder sends the pack to the dialog's job, so keeping that argument would quietly keep every CLI test on the old path. I drop `--work-dir` from the helper and reword its comment to say it packs in one pass. The existing pack tests then exercise the new default job. The old job can still be tested by passing `--two-pass` or `--work-dir` through `extra`.

The new options need rules. `RunPack`'s header now says that `CheckPackOptions` explains, in a sentence, why options cannot go together for a given packet. The usage test already loops over argument lists that must exit with status 2 and print the usage line "velkaron-pack SOURCE PACKET". I add three cases there. `--jobs 0` is out of range, just as `--buffer-size 0` already is. `--two-pass` with `--jobs 2` conflicts because parallel jobs probably only apply to the one-pass job. `--sync` with "-" as the packet conflicts, probably because standard output is not a file the pack can flush itself.

Two things still need a look. First, that the parser really rejects each of these with exit 2 and the usage text. Second, that help lists `--two-pass`, `--sync` and `--jobs N`, which I add to the help test's list of expected parts.

The builder-level tests get a `PackOnePass` helper over `COnePassBuilder`. It collects the result, the messages and the skipped entries. The remaining CLI tests should pin down two behaviours: packing to "-" sends queued texts to standard error, and a failing job leaves an existing packet untouched.